The platform::gui placement helpers, GetTopLevelPlacement, SetTopLevelPlacement and VirtualScreenSize, are not exported. When the GUI platform code is built as a shared library, code linked against it cannot reach them. They should be usable across the library boundary in the same way as the project's other GUI helpers, such as the profile, resource and dialog-template functions.

Today the placement header declares its three free functions with no visibility or export attribute. Built statically that is fine. Built as a shared library, especially on Windows, the symbols are not exported, and a program or another library such as libNorq fails to link against them. The other GUI headers are getting the same treatment now. Their free functions and classes, including Dialog, DataExchange, DynamicLayout and the template structs, are marked with PLATFORM_GUI_API from platform/gui/GuiApi.h. I am doing the same here so the whole module is consistent.

I prefix each declaration with PLATFORM_GUI_API and include GuiApi.h directly, without relying on another header to pull it in. A module-definition file or export-all setting would be the alternative, but a per-declaration macro matches the neighbouring headers and keeps the exported surface explicit. Dialog includes Placement.h, so Placement.h must be self-contained. The WindowPlacement record and the constexpr constants need no export. What still needs a look is the .cpp side and the build setup that defines the macro for the library build. A useful test is a link from a consumer that calls VirtualScreenSize and the two placement functions through the shared library.